Several test assertions pack multiple conditions into a single ASSERT_TRUE or EXPECT_TRUE. When one fails, the output reports only that the combined expression was false. It does not say which accessor, which function pointer or which index went wrong. Failures should say exactly what broke, so they can be diagnosed without rerunning under a debugger.

In the DllManagerScan test, the loop over the out-of-range indices -1 and 2 builds one boolean. That boolean combines four checks: PluginFileName is null, PluginAuthor is null, and PluginSavesFrames and PluginSavesAnims are both false. If any one of them fails, gtest prints the whole expression as false. It does not show the offending value or which index was being checked. The same habit appears in the GIF plugin fixture's SetUp, which checks six looked-up function pointers at once, and in the test that checks both locked frames' ok flags together.

I'll split each of these into one assertion per condition. EXPECT_EQ against nullptr prints the actual pointer. Streaming the loop index into each message shows which index failed. The loop keeps EXPECT rather than ASSERT, so every failing accessor is reported in a single run. SetUp keeps ASSERT_NE so it stops at the first missing export. The split f0.ok and f1.ok checks stay as ASSERT, since the width and height checks after them depend on valid frames. What each test checks stays the same; only the failure output changes.